Measuring the signs of a bar's notes walks the hierarchy through three nested callbacks: each note, then each unit, then each tone. This is written out separately in the measuring code. The bar's and the note's own walks should hand over every tone's signs (accidental and articulations) directly, with no order and no copy or sort of any list. A whole-song measuring asks every tone, so this walk runs very often.

Today measureSignsOfNote builds a lambda that goes from Note::forEachUnit to NoteUnit::forEachTone to NoteTone::forEachSign. measureNoteSigns calls Bar::forEachNote and then measureSignsOfNote once per note. Each level wraps the caller's visit in a new std::function. Every caller that wants the signs has to rebuild the same nesting, yet none of them uses the note, unit or tone themselves. The order does not matter either: each sign is measured on its own. I'm replacing forEachNote, forEachUnit and forEachTone with forEachSign on Note and NoteUnit and forEachNoteSign on Bar. Each one passes the same visit straight down to the next level's forEachSign, so no wrapper is built per level. Keeping the old visitors beside the new ones would leave two ways to do the same walk.

The headers need forward declarations of SymbolInNote, and the comments have to say there is no order and that visit changes no relationship. Any other callers of the removed visitors still need a look. A test should check that every accidental and articulation of every tone in a bar is visited exactly once, including notes with no tones, such as rests.